The dependency advisor's report cannot tell whether duplicate package copies in a project's node_modules could be sharing disk blocks. On a volume that clones files, such as XFS with reflink, a small measured saving may simply be because copies are already cloned. On ext2/ext3, tmpfs and similar volumes it cannot be. The report needs to state whether the folder's volume can hold clones, so the advisor attributes a small saving to clones only where that is possible.

I plan to give the analysis report a flag, clonesPossible, that is true only when the scanned node_modules sits on a volume that can clone files. The test needs to pin down both sides. For the false side, I check the temporary folder's filesystem type with stat -f and use it only when it is ext2/ext3 or tmpfs, because those definitely cannot clone. Any other type stays out of that case, since it might support reflinks and I'd be guessing. For the true side, I use the ReflinkVolume fixture, the same one the dedupe tests use for an XFS volume with reflink. When it isn't available on the machine, I print why and run only the cases I can build, rather than failing.

Each case builds a small app/node_modules/lodash package under its root and calls DependencyAdvisor::analyze on one project that has a modules item there. It then checks that report.clonesPossible matches the expectation, with SCOPED_TRACE naming the volume so a failure shows which one. On the implementation side, the advisor probably asks the platform layer whether the volume can clone, the way the dedupe tests do with volumeCanClone; I still need to confirm that. The query should be made on the node_modules path, not on the project root or the working directory.